The list check looks at each dialogue list on its own. When several lists are checked at once, a condition that asks whether the player knows a dialogue from another of those lists is reported as naming an unknown dialogue, even though the dialogue exists. A dialogue that was really renamed or deleted is therefore hard to tell apart from these false reports. I want lists given together to be checked together. A condition may name a dialogue from any of them. Only a name found in none of them should draw a warning, at the condition's line in the right list.

Today `CheckDialogueList` builds a `Checker` over one `LineList`, and `run` ends with `checkConditionNames`. That step can only compare a condition's dialogue name with the headers of that same list. The command-line check reads each input and checks it separately, so there is never a wider set of names to compare against. The cause of the false reports is the scope of that name lookup, not the lookup itself.

One option is to teach `Checker` to take several lists and share `headers_` between them. That would tangle its per-list line bookkeeping, because `problems_` and `late_` are indexed by the lines of a single list. The dialogue map in `map::BuildDialogueMap` already resolves names across a vector of lists. It records `Requires` edges tagged with the list and line they come from, and it makes a `Missing` node for a name that resolves nowhere. So I give `Checker` an `acrossLists` flag, defaulting to false, that only skips `checkConditionNames`. The new `CheckDialogueLists` runs one such checker per list and then builds the map once. For each `Requires` edge whose named node is `Missing`, it adds a `Severity::Warning` to that edge's list. The text says the condition asks for a dialogue, names it, and says it is in none of the checked lists ("umbenannt oder gelöscht?"). It is written in Windows-1252, like the other problem texts. Single-list callers keep exactly the old behaviour through the default argument.

The problem vectors come out of `run` sorted by line, and callers rely on that. I therefore insert each warning with `upper_bound` on the line, which puts it after any problem already on that line. I skip edges with `edge.list < 0`, since they have no list to report into. The result vector has one entry per list, in the order of `lists`. The command-line check has to collect the readable inputs first and remember which input each one came from. With more than one readable list it uses the new function, and with only one it keeps calling `CheckDialogueList`. Because the new problems are warnings, they do not turn the exit status into failure.

A test should pin several things down. A condition naming a dialogue of another list produces no problem. A name found in no list produces exactly one warning, at the `Npc_KnowsInfo` line in its own list. Every list's problems stay in line order and within that list's line count. The fuzz target can assert this by splitting an input into two halves and checking them together.